Printed report headings and on-screen report headings decide their look (fill, rule lines, text colour) separately, so the two can drift apart. I want one rule for heading style that both follow, with printed headings matching the screen for the same settings.

Today the header declares `HeadingFrame` and an `EstiloEncabezado(HeadingFrame&, bool top)` that reads `session().BoldEncabezados`. When bold headings are on, the frame is opaque, has no bottom line and gets navy text. Otherwise it is transparent, gets a top line or a bottom line depending on `top`, and has black text. Band placement repeats this logic on its own. It keeps its own `kHeadingNavy`, fills a box for `headingOpaque`, and otherwise draws one line at the top or bottom. The report can't call the session version because its label carries its own `headingOpaque` flag.

So I'll move `HeadingFrame` into its own header under pages, with an overload that takes the bold flag explicitly. The session overload will just forward to it. Band placement builds a frame from `l.headingTop` and `l.headingOpaque`. It draws the box when the frame is opaque, draws whichever lines are set, and takes the text colour from the frame. It keeps only `kHeadingBox`.

One edge case: the opaque path must leave `topLine` false, so no rule line appears on filled headings. Tests should pin down three cases. Opaque gives a filled box, navy text and no lines. Transparent with `top` gives only a top line and black text. Transparent without it gives only a bottom line. The screen overload still needs a check that it gives the same result as before.